Opening a town edit should cost next to nothing when only a few fields are touched. Today every edit sets up each pending-write slot in advance, and each slot owns a text that must be cleared on the way out, even if it is never used. I want that setup and teardown gone. Texts copied from one pending field to another, including onto itself and at any length, must still come through intact.

Right now each `Write` in `m_writes` carries default member initialisers and a `std::unique_ptr<std::string>` for long texts. So constructing a `TownEdit` initialises every slot of the `std::array`, and destroying it runs every `unique_ptr` destructor, even when an edit touches one field. I want `Write` to be plain data that stays uninitialised until `writeFor` hands it out. That means `writeFor` has to set `length` to 0 and `spill` to -1 itself. The long texts move out into a single `std::vector<std::string>` owned by the edit, and `Write` keeps a small index into it, with -1 meaning the text is inline. `text()` and `assign()` become `TownEdit` members, because reaching the vector needs the edit.

Moving the long texts into a vector creates an aliasing hazard. `setText(b, edit.text(a))` may pass a view into `m_spills`, and a `push_back` that grows the vector would move the string being read. So I copy the text before pushing. Inline self-copies overlap, so I use `memmove` rather than `memcpy`. A test should copy a long text across several fields so the vector has to grow. It should also copy a long text and a short text onto themselves, then check every committed value. I should also confirm that `kMaxWrites` fits the `int8_t` index.